The transfer status window is sized only from its designed layout. During a transfer its title can grow longer than the window is wide, so the title bar cuts the title off. The window should be wide enough to show its longest possible title in full.

Today relabel() in frmCancelSend sets the accessible names and descriptions, then takes the scale factor from m_design.fit() and fixes the width at m_designedWidth times that factor. Nothing here looks at the window's title. The title changes as a transfer runs, and the longest form it takes is probably the one at 100 percent. In some languages that title is wider than the fitted window, so the window manager clips it. captionfit::titleWidth already measures what a title bar needs, but it takes a window, so it can only measure the title currently set. I will add an overload that takes a QString and have the widget version call it.

In relabel I measure progressTitle(100) and divide by m_designedWidth. If that ratio is larger than the fitted factor, I use it instead and call m_design.apply(factor) so the contents scale with the window. Scaling the whole design keeps its proportions, which a bare setFixedWidth would not. The main-window test should set the status window's title to progressTitle(100) and then check that each of the main, properties, status and about windows is at least titleWidth wide.